Every field read currently looks up the field's type by its letter, tests the value's kind through a function pointer, and calls an out-of-line check before the value is shaped. This happens on the hot path of every FIELDGET. The read check should be cheap enough to inline while keeping the same acceptance, width and error rules as today.

Right now the structure resolves a field's FieldType from its letter through fieldType(f.type) every time it builds the blank row or tests a first row. FIELDGET goes through shapeForRead and checkStoredValue, which repeats that lookup and calls the accepts function pointer. I want each FieldDef to carry its resolved type. So normaliseRow, which already holds the type it used for normaliseWidths, should store it in f.kind. Then install and acceptsFirstRow can use fields_[i].kind directly. The kind test also becomes a bit mask over host::UsualType, so accepts is a shift and a mask instead of an indirect call. A cached pointer is better than caching the letter's table index, because it gives the inline readsAs direct access to accepts and shape.

Any FieldDef built somewhere other than normaliseRow will have a null kind. That still needs a look. readsAs and shapeToField tolerate null, but install and acceptsFirstRow dereference kind without checking it. Tests should pin down that each letter accepts exactly the kinds it did before. Numeric fields must take all eight number kinds, and USUAL fields must take anything. Mode 2 must still refuse an over-wide number on read, and other modes must not.